The test suite has grown a fair amount of scaffolding that says little. It declares one-off structs only to hold a pair of strings. It checks an HTTP response in several steps where one expression would do. It keeps thin helpers that only wrap an existing wait. It guards against failures in ways that hide the assertion being made. The launch test that loops over NPC ids needing quoting or file-name encoding is one example. Tests should read as plainly as the behaviour they check, and every case and expectation should stay the same.

In the AskPolicy test, the settings-file test for the ask policy declares a local `Case` struct with two string fields, `id` and `quoted`. It fills a `std::vector<Case>` with three entries: "smith", "it's" with its shell-quoted form, and a 300-character run of 'x'. It then loops with `const Case& c`, writing `c.id` and `c.quoted` all through the body. The struct carries no meaning beyond naming two strings, and the `c.` prefix makes every line a little noisier than it needs to be.

I will iterate directly over a braced `std::vector<std::pair<std::string, std::string>>` with a structured binding `[id, quoted]`. The body can then use `id` and `quoted` bare. I considered keeping the struct and only renaming the loop variable. A pair with a structured binding keeps the field names at the point of use and drops the declaration, so I prefer it. The command-line test elsewhere keeps its `Case` struct, because it has more fields of mixed types, and there a named struct still earns its place. The three cases stay exactly as they are: the quoted form of "it's", and the overlong id that must be encoded or shortened for the file name.

Every other use follows from the rename. That covers the `SCOPED_TRACE` of the first 20 characters, the `launched_turn` call, the `--name npc:` argument, the prefix built from `encode_npc_id_for_file`, the hook command built from `shell_quote(self)` plus the bridge URL and `--npc`, and the `/npc/<id>/sleep` post. The `launched` counter stays declared before the loop, because it carries across iterations.

The test must still pin the same behaviour for each id. That means thirteen arguments with the settings path at index 10, and a path of the form npc-<encoded id>-<12 hex>.settings.json. The file's content must match the expected JSON with timeout 300 and matcher Bash, and the file must be gone after sleep. The behaviour under test does not change, so no new assertions are needed.